The rollback command always reports files it leaves alone in English. A typical line is "kept X as Y: changed since it was installed". Other console text in the tool is being moved so it follows the user's language, and Czech users should see these kept-file lines in Czech too. The JSON output has to stay the same: the "kept" event name, and the path and kept_as fields.

At present runRollback emits two kinds of "kept" event once rollBackTarget finishes. One is for each path in result.keptBeside, which was kept under another name. The other is for each path in result.kept. Both messages are fixed English QStringLiterals with placeholders: %1 and %2 in the first, only %1 in the second. The uninstall command and the update check are getting the same treatment through the shared say() helper from Language.h, which takes an English and a Czech text. I'll include that header and pass both variants through say(). The .arg() calls stay as they are, so path and keptAs fill the placeholders in the same order in both languages.

Only the human-readable line changes. The event name "kept" and the field keys stay literal so JSON consumers see nothing new. The RunLog line after the loop also stays English, since the log is for diagnosis and not for the user. Uninstall uses the identical "kept %1" sentence, and the Czech wording should match word for word between the two commands. A test should run rollback under a Czech locale with both a modified file and one kept beside it, and check the Czech text. It should also confirm that the JSON output does not change.